Several till payment flaws can hand out wrong money or leave the cashier guessing. A negative unit price can be set and paid, so the till gives money away. A received amount typed far too long, or a dollar amount that overflows once converted, is not refused clearly. After a sale, the "Paiement effectué ✔" message says nothing about the change. The change also vanishes from view, and the payment currency stays on dollars, so the next customer's "5000" would be read as 5 000 dollars.

An exact dollar payment should be accepted with zero change. Product names containing "|" or a line break should not break receipt lines, and a reprinted duplicate should match the original ticket apart from its title. A VAT rate typed as "16,5" in the settings should be read as 16.5 and apply from the next sale. Recorded change should be a clean amount, not floating-point residue.

Right now the test suite fixes the old behaviour in several places. The success snackbar is expected to read "Paiement effectué ✔ " with a trailing space and nothing after it. The recorded monnaie is compared to the raw floating expression 5600 - (3700 + 3700 * 0.16). The payment currency is expected to stay "USD" after the sale and only go back to "CDF" when openCart runs. The refusal table also only covers an empty cart, a missing rate and too little received, and it fills the cart through till.fill(r.received) with a const char* for the amount.

The harm is at the counter. A price of -5000 on the first line makes the total negative, so the till would pay the customer. A received string of 400 nines, or a one followed by 306 zeros in dollars, no longer reads as a finite, sensible amount once it is converted. Leaving USD selected after a dollar sale means the next cashier's "5000" is taken as dollars. The change disappearing as soon as the cart empties leaves the cashier with nothing to read while handing it over.

I want pay() to refuse these cases through the same error-dialog path as the other refusals. I will add three rows to that table. For the negative price the message names the product: "Prix négatif pour « Coca » : corrigez le prix avant de payer.". The overlong text gets "Montant reçu invalide ❌", and the converted overflow gets "Montant reçu trop élevé ❌". To build these rows, the received field becomes a QString and I add a firstPrice defaulting to 1500. Each row that fills the cart then fills it with an empty received text, sets the unit price of line 0 and sets the received text directly. The price dialog must also refuse "-5000" with "Prix refusé : un prix ne peut pas être négatif." and keep the old price, while "0" is still allowed.

For the completed sale I expect the snackbar to carry "Monnaie à rendre : 1 308 FC", and monnaie to be stored as exactly 1308.0. That probably means rounding the change to the currency's precision before storing it, rather than keeping float residue. The state should keep the last sale's change and its equivalent, "0,46 USD", through lastSaleChange until the next addToCart. It should also put the payment currency back to CDF straight away, so typing "5000" yields receivedInMainCurrency of 5000. CartPanel needs a rendering branch for that kept change, and it should show what is missing instead of a negative change.

Two new tests cover the edges. In the first, a USD till sells items priced 5.67, 3.54 and 6.94, whose total is exactly 16.15. That payment must pass canPay despite float summing, and record zero change. The names "Pain | maïs" and "Savon\nlavande" must print as "PAIN / MAIS" and "SAVON LAVANDE" on single lines. The same ticket rebuilt through ReportPageState::duplicateReceipt from the stored rows as JSON must print byte-for-byte the same once "\n** DUPLICATA **" is removed. In the second, a VAT rate saved as "16,5" through PrinterSettingsPageState must apply to the next sale: tva_rate 16.5, monnaie 5000 - 4310.5, and "TVA (16,5%) :" and "689 FC" on the ticket.

That last test relies on parseRate accepting a comma and returning nothing for unreadable or negative input. When saving with VAT on, an unreadable field should be refused. With VAT off, it should keep the stored rate. The settings tests need updating to match, and the includes for the report page, printer settings page, printer service and company identity have to be added here.